In the test helper `expectJobMatches`, the expression that picks each printed page's source bytes is wordy. The ternary sits outside the cast, which forces the whole thing across several lines. It should be tightened to read plainly and keep the same behaviour. This matches the other tidy-ups being made across the test suite.

Right now `from` is set by a conditional. A negative entry in `order` gives nullptr. Otherwise it gives a `reinterpret_cast` to `const std::uint8_t*` of the matching page's `data()`. Because the cast sits inside one branch, the ternary needs its own formatting and spreads over four lines. The same conversion can be done once, outside the ternary. Both branches already yield pointers, since `data()` of a page gives a char pointer and nullptr converts to that pointer type. So casting the result of the whole conditional gives the same value.

The negative-order case still gives a null `from`, which the later code probably uses for blank pages. That path needs to stay exactly as it is. The `ASSERT_LT` bound check before it is unchanged. No behaviour changes, so no new test is needed. The existing cupsfilter job-matching cases, including the blank `-1` entries in the page orders, should keep passing.